The launcher is about to paint the first frame of its next call-up ahead of time, while it is hidden, so the hotkey can show a ready picture. The benchmark cannot tell that path apart from a real draw. Its call-up timing would quietly measure only the kept frame. Its "one full repaint" figure may no longer draw anything, because a plain invalidation could be answered from a kept frame. The benchmark should report three things separately: the call-up time when the frame was ready, the call-up time when something changed while hidden and the frame must be drawn, and how often the ready frame was actually used.

Today the child-window benchmark calls the launcher up kFrameRuns times. Each time it sends WM_HOTKEY and UpdateWindow and prints "frame" with the time from the hotkey to the end of the last paint. After that it measures 41 full repaints by invalidating the whole window with InvalidateRect and timing UpdateWindow. Both assume every paint draws the picture. Once the launcher keeps a frame painted ahead and shows it when nothing it cannot see has changed, that assumption breaks. A call-up usually shows the kept frame. A bare invalidation also counts as a change the frame key sees, so it may show a buffer instead of drawing.

The launcher already has a way to say "this change is unseen, draw for real", which is RepaintForUnseenChange, but it is protected. I'll expose it on the benchmark's window subclass as a RepaintEverything wrapper with a null area, meaning the whole window. The repaint loop then uses it in place of InvalidateRect, so "one full repaint" stays an honest draw. For call-ups I'll run twice as many rounds and alternate them. Even rounds are left alone and measure the painted-ahead path, still printed as "frame" so the comparison with the baseline's "frame" keeps its meaning. Odd rounds call RepaintEverything just before the hotkey and print "frame_drawn". This stands in for a new picture or theme arriving while hidden. I prefer alternating over a separate block of drawn runs because every undrawn round then follows a full hide, with the 150 ms pump after the fade-out giving the launcher time to paint ahead.

For the undrawn rounds I also want proof the ready frame was used, not just a fast time. The window now counts kept frames shown, reachable through KeptFramesShown. I'll take that count before the hotkey and print "frame_ahead" as 1 or 0 depending on whether it grew. In the summary, std::count over those values gives "painted ahead while hidden: n of m", which needs <algorithm>. The drawn time goes out only as an Inform line. The 3 ms budget stays on the kept-frame path the user normally sees.

There are some edge cases. If a call-up triggers no paint, neither line is printed, so the frame_ahead total can be smaller than kFrameRuns. Printing the size next to the count keeps that visible. In a drawn round, marking the unseen change might itself ask for a frame to be painted ahead. That probably cannot land before the hotkey, because nothing is pumped between the two calls. It still deserves a check if frame_drawn ever looks suspiciously fast.

A test should pin down two things. After the fade-out pump the frame_ahead count should reach every undrawn run. After a forced unseen change the call-up should really draw, with the kept-frame count unchanged, and its pixels should match a fresh draw.